The start-up end-to-end tests check Windows versions unevenly. Only Windows 7 and XP get a full check of the main window. Windows 8, 8.1, 10, 2000, 2003 and XP x64 are checked for caption and proposed target only. Two tests also contradict each other on the same prefix: one expects D:\Win7User as the target and the other expects an empty target, so one of them must fail depending on the machine. Every version Wine can report should get the same start-up checks against its family's profile. The expected target should follow whether D: really is a fixed disk.

Right now the start-up checks are spread over several tests. Windows7WithFixedD checks almost everything: caption, the target in Text15, every row against the registry, tick states, visibility, the captions of rows 7 and 9, the option buttons, the log-off box and the second-start behaviour. NoFixedDLeavesTargetEmpty uses the same win7 profile but expects Text15 to be empty. These two tests cannot both pass on one prefix, because whether D: is fixed does not depend on the test. WindowsXpFamily checks the XP rows in its own way. The Nt5Versions suite and Windows81And10RunAsWindows8 check only the caption and the target. VersionWithoutFamilyEndsSilently looks for the class name through a string literal, "VestrandMainForm", and opens with an odd assert, Running() || WaitForExit(0), which proves nothing.

The cause is that each version has its own test, with its own set of checks. I want one parameterised test, Startups, driven by a table. Each case holds a name, the Wine versions to start in turn, whether the case uses the XP profile, the caption (or none, when the program must end silently), the target, and whether to try a second start. Win8, win81 and win10 share one case because they all should report as Windows 8. The table comment keeps the two facts that explain the odd results: XP x64 is 5.2 like 2003, and 8.1 and 10 report as 8. I could have kept the separate tests and pulled the checks into a helper. A table makes it plain that every version gets identical checks, and the case names let each one be run alone.

The target expectation should come from the machine itself. I compare Text15 with the case's target when GetDriveTypeW on D:\ gives DRIVE_FIXED, and with an empty string otherwise. That removes the contradiction and lets the no-fixed-D test go. For the rows I read every RowValue from the registry, expanded. A row with a value must show that value, be ticked, visible and enabled. A row without one must be hidden, cleared and unchecked. This covers XP's known-folder rows without listing 7, 8, 9, 10 and 14 by hand. The family-specific captions go in a small map from row to text. XP has three entries, for rows 7, 8 and 9. Win7 has two, for rows 7 and 9. The explicit checks on Text1 and Text13 for XP are covered by the general row loop.

There are a few edge cases. The nt4 case has no caption, so I launch with a zero wait, expect an exit within 15 seconds, find no top-level window of kMainWindowClass, expect exit code 0, and continue. The class name should come from ui/MainWindow.h rather than a literal, so I need that include. The second-start block runs only for win7, so it runs once. I use SCOPED_TRACE with the version so that a failure in the multi-version case names the version.

While I am in this file, BadRegistryInputIsShownButNotOffered writes its REG_DWORD "Cache" value through a hand-opened UniqueHKey. The window test's private SetDword is going away in favour of a shared SetDword(key, name, value) that the window test now calls. I will use that shared helper here too and drop the local five. I still need to confirm that it creates the key under HKEY_CURRENT_USER as the old code opened it.

The tests themselves must pin down four things for every case: caption, a target that depends on the disk, row contents and states from the registry, and default option states. For nt4 they must pin down a silent exit. For win7 they must confirm a single running instance, brought to the foreground.